The reader takes any bytes that sit where a disk header should be and decodes them as a D88 disk. It has no way to say whether a header looks like one a D88 writer would produce, so a foreign or corrupt file is shown as a disk full of nonsense. I want the reader to say, for the selected disk, whether its header is plausible D88. When it is not, it should name the first field, in stored order, that no writer would write. Reading must not change, and a truncated download must still count as D88.

Today DecodeDiskHeader decodes write protect, media type, disk size and the track offsets as stored. mediaType is documented as never interpreted. Nothing checks that the values are ones a writer would produce. D88Image::SelectDisk copies the decoded fields and the name into its members, so any data at the right position becomes a disk. I'll add a pure judgement over the decoded header. It returns either D88 or the first failing field in storage order: write protect must be 0x00 or 0x10; media type 0x00, 0x10, 0x20, 0x30 or 0x40; size at least a header; each nonzero track offset from the end of the table up to the size. The judgement reads only the header, never the file, so a disk cut off by end of file still passes. It changes nothing of what is read.

The awkward part is the track table. Some writers use 160 entries, so the first track starts at TrackTableOffset + 4*160, and the last four "entries" are really track bytes. I'll let the table end there when the earliest of the first 160 offsets is exactly that point. Otherwise it ends after all 164 entries. An offset equal to the size counts as an empty last track, so the upper bound is inclusive.

D88Image stores the judgement when SelectDisk reads a header and exposes it through Judgement(). When no disk is selected, including at construction and in ClearSelectedDisk, it reports DiskSize, which matches DiskSize() returning 0. Tests should pin three things: a failed selection reports DiskSize; a header with media type 0x69 reports MediaType; and a following sample disk cut to 1000 bytes still judges D88 while its DiskSize stays above 1000.